The engine's loaded tables (sign rulers, minor bodies, orbs, balance texts, plus the settings and phrases they point to) live in the same mutable state object as per-calculation working storage. That keeps chart work from running on worker threads. The store should fill a read-only set of chart tables that several threads can share, without changing language or loading behaviour.

Today the store forward-declares `EngineState` and hands it to `SetLanguage`, `ApplyStoredLanguage`, `LoadEngineTables` and `LoadRulers`. Those calls only fill table-like members: `sumaTexts`, `rulers`, and, through `EngineTables::Load`, the orbs, the minor-body data and the `settings`/`phrases` pointers. The sun and moon routines, by contrast, used that same object for scratch slots 5 and 6. So "engine state" mixes data loaded once with state mutated per call, and sharing it across threads is unsafe. I'd rather split the loaded tables into their own struct, `ChartTables`, than put a lock around the old object, because a lock would serialize every chart. The crossing and sunrise functions then take their arguments alone, or a const tables reference.

In this header the change is a rename of the forward declaration and the four signatures. The defaults stay as they are: `engine = nullptr` on `SetLanguage` and `ApplyStoredLanguage`, and `SetLanguage` still does not store "jazyk". Every includer of `engine/EngineState.h` has to move to the new header, including `EngineTables`, `Orbs`, `AspectMatcher` and the chart code. The `BinsFor` cache in `AspectMatcher` also needs a mutex, since matchers will now be built on worker threads. A test should load the tables once, build matchers and compute crossings from two threads, and compare the results with a single-threaded run. It should also check that `SetLanguage` with a null engine leaves `sumaTexts` untouched.